On the full character path the formatter re-derives its fast-path eligibility after every character. That includes re-reading every spacing and alignment setting and recomputing the plain-cell condition, even though those settings only change when a command runs. The cost is paid on every character that takes the slow path. We want the settings-derived part evaluated only when a command could have run: through the replacement stage, or from a quote prefix or page header emitted for a new line. The cheap per-character conditions should still be checked every time, and output must stay identical.

Today checkrun does two jobs at once. It sets runfast from the line and loop state plus spacingwanted(), and it sets plaincell from wflag, wlflag, pjflag and wexpflag. formatloop calls it at the start, after every full-path character, and after a fold on the running-text path. The per-character part is legitimately volatile: osolflag, leadflag, rflag, bypassreq and probably the alignwas test inside spacingwanted. The settings half is not. sjflag, ssflag, asflag, aflag and abflag, and the plaincell inputs, change only when commands run. So re-reading them on every full-path character is wasted work.

I will split the function. checksettings caches plainset, meaning none of sj, ss, as, a or ab is on, and computes plaincell. A lightweight inline checkrun then combines plainset with !loop.alignwas and the volatile line and loop flags. I am assuming spacingwanted amounts to those five settings plus alignwas, and I should confirm that before removing its use here. The harder part is deciding when checksettings must run. Commands can run from the replacement stage, and also from the texts written when a new line starts, such as the quote prefix and the page header. In formatloop I will note whether rflag was set before the character. I will also snapshot page.lineno, since a change means a line was written and its prefix or header may have run commands. Then I call checksettings if the stage was entered, if rflag is set now (a command may have just enabled it), or if lineno moved. On the running-text path, a fold or lineover already covers line writes, so that spot gets both calls.

I am not choosing to re-read settings on every full-path character. That would keep the overhead this is meant to remove. Tests should cover several cases. A page header or quote-prefix text that turns on a spacing or alignment setting mid-document must switch off the fast path at once. A replacement-stage command that changes w or pj must update plaincell. Alignment state flipping between characters must still force the full path. And ordinary output must stay byte-identical.